The schema catalogue has gaps in two places. A hotel reservation header cannot say which master account a group's charges should go to. A deposit cannot say which journal voucher and bank-book movement booked its money, or which ones undid it when it was voided. Deposits also cannot be read efficiently by date or by concept. Accounting reconciliation and group billing need all of this recorded and reachable.

Right now ENC_RES only has business, code, name, type, currency, arrival/departure dates and the money totals. A group reservation can't name the room or account that collects its charges, so I'm adding a MAESTRA column typed like other room references (kRoom). It stays empty when there is no master account. ENC_HLIB already records voiding through ANULADO, F_ANULA and H_ANULA, but nothing ties a deposit to the accounting it produced. I'm adding four numeric columns: ASIENTO and MOV_LIB for the original booking, ASIENTO_AN and MOV_LIB_AN for the reversal. I put them before stamp() so the audit columns stay last. A deposit that isn't voided simply leaves the _AN pair empty.

The existing orders cover movement, a VER flag plus date, and reservation code. Reconciliation needs a walk by date with movement as the tiebreaker, and a lookup by CONCEPTO, so I'm adding ENC_HLIB4 and ENC_HLIB5 as non-unique orders. Storing the references on the deposit, and not searching DET_HLIB or the journal later, keeps the link explicit. Code that posts or voids deposits probably needs to fill these fields, and that still needs checking. A test should confirm that the catalogue holds the new columns with the expected kinds, and that both new orders exist with the stated key sequences.